Reading a legacy file whose piece is empty adds a part to it, but that addition does not announce itself as its own change or leave an undo record. It should notify observers and record a part-added undo action like any other added part, so views and history stay consistent.

When a legacy file holds an empty piece, the reader adds a part so the piece can carry a clef, and the cursor lands on part 0. Today the PieceHeader test sees only one change notification for the whole read, presumably the read finishing. The added part itself stays silent and leaves nothing in the score's undo list. That probably means the reader inserts the part directly rather than through the path that notifies and records undo. I want the reader to use that ordinary part-adding path, so the part announces itself and then the read ends, instead of special-casing a notification inside the reader.

The test needs the undo header and should pin down the result. It should expect exactly two changes, exactly one undo record, and that record's Action equal to undoaction::PartAdded. It should also check that the score is no longer updating afterwards, so the extra notification does not leave an update open. The clef item and the cursor checks stay as they are.